The fuzzer's mutations are blind to the structures an HDF5 reader actually follows. It can flip bytes or hit generic fields, but it cannot deliberately break a variable-length string attribute's global heap references, an object header continuation chain and its message counts, or a chunked layout's dimensions against the dataspace and element size. Those are where readers tend to go wrong, so we want mutations aimed at each of them. We also want a run to be restrictable to chosen strategies by name, so one family can be exercised on its own and reported per targeted field.

Today the header describes a file map made of flat fields, structures, chunks and boundaries, plus the superblock version and end-of-file field. That is enough for byte-level and field-level damage. It does not record which object header a message belongs to, where continuation messages point, what a chunked layout claims about its chunk dimensions, or where variable-length string elements refer into global heap collections. Without those relationships, a mutation cannot change one field while keeping the rest of the file coherent, and coherence is what lets it reach deeper code in the reader.

So I am extending FileMap with records the mapper fills in as it walks. A Header records its address and version, the v1 message count field, the first chunk's size field and width, the messages counted, each chunk's message span, and, for datasets, the dataspace dimensions with their fields and the datatype element size. A Continuation records its owning header index, the field holding its address and length, and their values. A ChunkShape records the rank field, the v4 dimension width field, each dimension's field, and the dataset path when it is known. A StringList records an attribute message's body, data start, rank and dimension fields, and each element's 16-byte reference. It also records whether the message is dense, stored in a fractal heap, and if it is a huge object, where the B-tree record holding its address and length sits. HeapObject and the collections list record the global heap side. On the mapper side, object_header builds the Header and registers it via begin_header, and per-message counting increments the current header.

I am not turning these into more generic Field kinds. The aimed strategies need to relate fields to each other: a continuation's length against the header's message count, chunk dims against dataspace dims and element size, a string element's object index against the objects actually present in a collection. A flat list loses those links. I use one sentinel, kNone, for fields that are absent, and reuse it for eof_field so there is a single convention.

Edge cases matter here. A v2 header has no count field, so count_field stays kNone. A v4 layout has a width field while older layouts use a fixed width, so width defaults to 4. Dense attributes live outside the header, so patching them means patching the heap, or the huge record when it is set. Each aimed function returns false when the seed lacks the structure or the mutation changed nothing, so the caller can fall back rather than emit an unchanged image. Image gains an aim string naming the changed field, so the tables can break results down by target; it stays empty for the other strategies.

Elsewhere, the strategy table in the mutation code grows entries for string-list, string-bomb, continuation and chunk-shape. only_strategies parses a comma-separated list, returns the first unknown name and leaves the choice untouched in that case, and otherwise records the selection. strategy_names lists every strategy for help text. The helpers rd, wr, below, chance, one_of and hex move into a shared header so that aimed.cpp can use them. The seed builder gains late attributes, so that seeds contain continuation chunks and attributes written after the fact.

Tests should check several things. A seed with a late attribute should map to a header with more than one chunk and a continuation whose address and length match the bytes. A string attribute's elements should name collections and indexes that exist in heap_objects. A chunked dataset's ChunkShape should have one more dim than the dataspace rank, the last being the element size. only_strategies should reject an unknown name without changing the selection, and should accept empty segments between commas. Each aimed mutation should be deterministic for a given rng state and should set aim.